File names in scripts the font atlas lacks, such as Cyrillic, Greek, CJK or Arabic, and emoji inside names show as replacement glyphs. They should render properly once they appear on screen. The GTK folder picker should also speak the user's language, not English.

Today the font atlas is built once at startup, with the interface's own characters and its fixed emoji. Any character a scanned file name brings that is missing from the atlas is drawn as U+FFFD, and emoji in names stay unmapped. The atlas must not be rebuilt mid-frame, so I will collect the characters each frame draws and, after the buffers are swapped, check glyphs_changed(). If it reports new ones, I destroy the renderer's font texture, rerun load_fonts, reset io.FontDefault to the 14.5 proportional font, and recreate the texture. I then set settle_frames to 1 so the loop draws one more frame with the new glyphs. The texture callbacks are function pointers that may be null, so tests can run the rebuild without a GL renderer. For the same reason I expose the rebuild in the header.

For the picker, GTK's gettext reads LC_MESSAGES and converts text by LC_CTYPE. I set only those two from the environment at startup, so numbers keep the C locale. Tests should check three things. First, one rebuild happens after a frame of mixed-script names, and none follows on a repeat frame. Second, every proportional size has each code point, with emoji coloured. Third, a character no font has still falls back to the replacement glyph.